TListView has no way to tell code that one of its items is about to change or has changed. It only reports selection, through OnSelectItem. Code that needs to react to an item's caption, image, check mark or selection changing, or to veto such a change, cannot do it. The select panel currently fakes an item-change event from the selection handler, and it keeps change events of its own. The list view needs OnChanging, whose handler can refuse the change, and OnChange, raised after the change. Neither should fire when nothing actually changes or while the list is loading.

At present every TListItem setter (SetCaption, SetChecked, SetImageIndex, SetSelected) follows the same pattern. It returns early if the value is equal, stores the value and calls changed(). SetSelected also looks up the owning TListView through Collection()->parent() and calls itemSelected, which raises OnSelectItem unless the view is loading. No setter consults the view before storing. A handler therefore cannot veto anything, and nothing says what kind of change happened.

I will give TListItem a private view() helper that does that lookup once, and a templated change(field, value, kind) that all four setters share. It returns false on an equal value. Otherwise it asks the owner via itemChanging, writes the field, calls changed(), then tells the owner via itemChanged, and returns true. Caption maps to ctText, image index to ctImage, and both check and selection map to ctState. SetSelected raises itemSelected only when change() returns true. That keeps the common-control order of change first and selection second, and a refused selection produces no OnSelectItem. This replaces four copies of the equality-and-notify logic. The alternative would be to scatter view lookups into each setter, as SetSelected does now, and that would drift.

On the view side, itemChanging starts allow at true, raises onChanging_ with allow passed by reference unless IsLoading(), and returns allow. itemChanged raises onChange_ unless loading. An item with no collection or no view still changes freely. The header needs the TLVChangeEvent and TLVChangingEvent aliases, metatype declarations, the properties and storage. The new families also need registering in RegisterCommonControlEvents. The select panel should then drop its own registrations and forward the list's new events to its own, instead of firing a ctState change from the selection handler.

A test should pin the exact order for a caption change, an image change and a selection change on one item. It should show that setting an unchanged value asks nothing. With a refusing handler, the caption, selection and check mark must stay as they were, and only the "changing" events should appear, with no change or select events after them. It should also check that Sender is the view.